Closed contour rings coming out of the line cleanup sometimes start halfway along a side, at an inserted midpoint, instead of at a real corner. The seam sits in an odd place and the ring carries a redundant vertex. A closed ring should start and end at a genuine vertex.

In Curvas_Limpias, each line's vertices are gathered into v. If the last point falls within 1e-9 of the line's length from the first, it is snapped onto the first, so rings close exactly. A traced ring can still begin at the midpoint of a side, which is probably left over from how contours get drawn. That start point sits halfway between v[v.size()-2] and v[1]. It stays as the ring's first and last vertex, even though it carries no shape. My fix: when v has more than 4 points, its ends are equal by Iguales, and Punto_Medio reports the front as the midpoint of its two neighbours, I erase the front and set the back to the new front. The ring then starts at that side's end and stays closed. It loses one vertex, and its geometry is unchanged.

The size guard keeps a ring from collapsing into a degenerate shape. I do this after the closing snap and before the elevation rounding and the copy into Vertices. That way the Z used for cota comes from a real vertex, and Ultimo reflects the shorter ring. The test that walks old vertices against new segments must now start its walk on the last side when the first point has moved. It must also check that no closed ring starts at the exact midpoint of its neighbours.